The Sina and QQ login notification names are typed out as string literals at each post and observe site, including the oddly spelled "SinaLoginBackNotifif". One typo would silently break login callbacks. Every site should share a single definition of each name.

Right now SNSViewController's constructor subscribes to "SinaLoginBackNotifif", and viewWillAppear subscribes to "QQLoginSuccNotif". Both are bare literals. The posting code repeats them: SinaClient::OnCallback, QVerifyWebViewController::Verify and the share-screen test each spell the same literals. AppController and its test instead use a kSinaLoginBackNotification on an older NotificationCenter with defaultCenter/postNotification. Nothing makes these agree, so a misspelling would just leave an observer that never fires.

I'll declare two extern constants in the social namespace next to NotificationCenter. I'll keep the existing string values so anything still using the raw text keeps matching, odd spelling included. Then I'll point every post and observe site at these constants. That means moving AppController and its test onto social::NotificationCenter::Default, which is probably what the older center and its constant were covering. The AppController test should pin down that handleOpenURL posts the URL under "kURL" to an observer of the shared name, and that nothing is received once the observer is removed.